The rules for what a form, list or field may be called are enforced differently in different places. The form designer refuses a name that the list tree's rename still accepts, such as one starting with "[" or holding control characters. Renaming a list fails silently. Creating a list from a badly named form only reports a generic "新建列表失败" message. The same names should be accepted or refused everywhere, and each refusal should say why.

Today `formNameProblem` lets an empty name through. Otherwise it combines `isNewListName` from the list store with its own checks for a leading "[", any "]" and control characters, and returns one long GBK message. `fieldNameProblem` refuses "|" and control characters through a local `holdsControlCharacter`. The record table's `columnsProblem` repeats the field test byte by byte, and the list store declares `isSafeListName` and `isNewListName` in its own header. So the rename path in the list tree never sees the bracket or control-character rules, and each copy of a rule can drift from the others.

I want one place to own the rules, forms/NameRules.h, returning refusal text rather than a bool: `listNameRefusal` and `fieldNameRefusal`, with the safety and storability predicates beside them. The designer becomes a thin wrapper. It keeps its own exception that a new form may stay unnamed, so it only calls `listNameRefusal` for a non-empty name. `fieldNameProblem` just forwards. This drops the designer's includes of lists/ListStore.h and platform/GbkText.h, and the local helper goes.

Elsewhere, `columnsProblem` and the list store call the shared rules, still refusing an empty column name explicitly. `createList` shows the refusal text instead of the generic failure, and the tree's `finishRename` shows a message both for a refused name and for a failed file rename. Tests should pin "[主界面]", "x\r\ny", "../A", "a/b" and "a=b" to their specific refusals. They should also check that a name of exactly `kMaxListNameFileBytes` bytes still creates a working table. Any designer tests matching the old message text probably need updating.